The livery scan reads every aircraft.cfg it finds, and there are many thousands. Each file is opened once to check its byte-order mark and again to read it, and the whole content is read one character at a time. When a file cannot be opened, or its UTF-16 is invalid, the caller only gets "false" and the reason is lost, so an unreadable cfg disappears from the scan without a word. I want each file read in a single pass, and a report that names the file and says why it failed. A file that simply does not exist should stay quiet.

Today gf_detectEncoding opens the file, reads two bytes to classify the BOM, and logs errno if the open fails. gf_readTextFile then opens the same file again. readBytes fills a string through istreambuf_iterator, so the buffer grows as it goes, and the switch on the encoding converts UTF-16, drops a UTF-8 BOM or passes the bytes through. Neither function can say why it failed. The open-failure path keeps errno only in the log, and the UTF-16 catch blocks put a message on the status line but hand the caller nothing.

Two things drive the change: cost and silence. The cfg reader calls gf_detectEncoding and then gf_readTextFile, and the search function probably also checks fs::exists first, so that is three filesystem round trips per file where one would do. When a read fails, the cfg reader just returns false, so nothing can tell a missing file from a permission problem or broken UTF-16.

I'll move the decoding switch into a helper that works on bytes already in memory, and add a helper that picks the encoding from the first two bytes of a string_view, the same two bytes gf_detectEncoding compares. A new gf_readDetectedTextFile can then read once, classify and decode. It reports a missing file through a `missing` flag rather than a failure text, so the search can drop its separate exists check and the window between the check and the open goes away. The existing signatures stay as thin wrappers over new overloads that also return a failure string. That leaves current callers unchanged while the cfg reader moves over. For the wording, std::generic_category().message(errno) is enough: "cannot be opened: Permission denied" and "cannot be decoded as UTF-16: …" read well after a file name.

errno is fragile here. I set it to 0 before the read and copy it right after the failed open, before logging or anything else can overwrite it. If it is still 0, the text is plain "cannot be opened". In readBytes I size the string from seekg/tellg and read in one call. A short read returns what came back. If the size is unknown or zero (a pipe, an empty file, a failed seek), I clear the state, seek back to the start and fall back to the iterator. After a full read I also clear and append whatever is left, which covers a file that is still growing. A file shorter than two bytes has no encoding. A UTF-8-marked file under three bytes still gives empty text, as it does now. The status-line texts stay as they are.

Beyond this file, the header needs the new declarations. The cfg reader needs a failure-carrying lf_readCfgLines, a split step it can run on text that is already decoded, and a way to report an unreadable cfg with its path and reason as an invalid-cfg line. lf_searchLiveriesinFile should take the missing flag instead of calling fs::exists.

Tests should cover these cases. A nonexistent path sets missing, leaves failure empty and logs nothing. An unreadable file gives "cannot be opened: " plus the system reason. UTF-16LE and UTF-16BE content decodes correctly. A UTF-8 BOM is stripped and unmarked bytes pass through unchanged. Invalid UTF-16 gives a failure starting "cannot be decoded as UTF-16: " and empty text. Zero-byte and one-byte files come back as empty or raw text. gf_readDetectedTextFile must match gf_detectEncoding followed by gf_readTextFile on every one of these files.